The class window is getting a number-of-heads view on Ctrl+H. It turns both the funnel and the curve into the shares of two, one and no heads, and it switches off the gap view. The screenshots tool for a class does not capture this view yet. It saves only the window, its context menu and the gap view. That leaves documentation and translation checks without a picture of the new view. Running the class screenshots should also save the heads view, alongside the others, for every language and zoom.

Right now classScreenshot builds the class folder of thirty runs and saves class-window.png and the context menu. It then finds the window action whose shortcut is Ctrl+D, triggers it, spins for 300 ms, and returns whatever save(window, dir, "class-gap", suffix) returns. The heads view is a new action on the window with shortcut Ctrl+H. In the window it sits in an ExclusiveOptional QActionGroup with the gap view. Each action reacts to toggled, not triggered, so turning heads on unchecks the gap view and showView redraws both pictures. Because of that I can reuse the same pattern after the gap shot: look the action up by its Ctrl+H shortcut, trigger it, spin for 300 ms, and save as "class-heads" with the same suffix. I look it up by shortcut rather than by its translated text so the lookup still works in every language. I don't need to turn the gap view off first, because the group takes care of that.

The early return has to change. If the gap save fails, I return false straight away, and otherwise the result of the heads save becomes the function's result. The usage comment at the top of the file and the comment above classScreenshot both need to mention class-heads.png. A check should confirm that class-heads.png (or the file with its language suffix) gets written. It should also confirm that this picture shows the heads funnel and curve rather than the gap curve, which shows that the exclusive toggle really fired.